The watch on PostgreSQL statements only asks the server about a statement whose connection carried no bytes at all for a few seconds. A broken path that still lets a byte through now and then never looks silent, so the window's thread can wait on it without bound. A very large request that a tunnel took at once is also waited for as long as its size would need at a slow link's pace, which can be minutes. Both cases should be cut about as promptly as a silent link, and the error should tell the operator what the link carried.

Today `quietUntil` gives a statement `movedAt` plus the larger of `kAnswerBoundMs` and the request's size at `kSlowLinkBytesPerSecond`. Two things follow from that. Any byte that moves pushes `movedAt` forward, so a trickle keeps the statement "carried" forever. And a request's allowance has no upper limit: a 2 MB request at 8 KB/s is granted hundreds of seconds before anyone asks the server. The request size also comes from `tcpi_bytes_sent`, which counts retransmissions. On a lossy path the request therefore looks bigger than it is, and that stretches the allowance further.

I will add a rate floor judged over a window: `kFloorBytes` (256) over `kFloorWindowMs` (10 s), about 26 bytes a second. That is far below the slowest site link and far above a path that drops nearly everything. Once the request's own time has passed, the link counts as carrying the statement only while it moved at least that much over the span. Below the floor, the server is asked just as it is for a silent link. I will cap the request's time at `kRequestCeilingMs` (30 s). A bigger request is then only waited for when the tunnel passes it within that. I prefer a windowed floor to simply raising the silence bound, because a raised bound still resets on every stray byte. The header comment has to say both the silent case and the floor case.

In the other file, `Traffic` gains the retransmitted byte count and the request is counted with `sentOnce`. `trafficOf` then needs a kernel that fills `tcpi_bytes_retrans`. `quietUntil` becomes `carriedUntil`, and `Armed` needs to keep the span's start, the bytes moved by then, and a note of what the link carried when it fell below the floor. That note feeds the error, which says either "carried N bytes in the last X seconds" or "carried nothing for X seconds". The relay used in tests needs a way to trickle server bytes one at a time.

The test first measures a plainly silent link, then checks two cases against it. One is a byte every 1.25 s, which must be cut within that time plus the floor window. The other is a 2 MB request swallowed by a link gone silent, which must be cut within that time plus the ceiling. Each check also matches the error text, and afterwards a statement must run normally again.